In the settings dialog, when the user types into a time box that shows its red mark, the mark disappears and the dialog's layout shifts, so buttons such as OK move under the pointer. The mark should still go, but the dialog should stay where it is.

Right now `timeMark` hooks the box's `textChanged` signal to a lambda. That lambda hides `mark.label` once the mark is no longer untouched. A hidden widget gives up its space in the layout, so everything below the label shifts up as soon as the user edits the box. That includes the OK button, `cmdOk`. I want the label to go invisible but keep its place. Setting `retainSizeWhenHidden` on the label's size policy does that without reworking the layout. I only set it at the moment the user edits, not when the label is built, and the policy otherwise stays as it was. The guard also changes: if the mark is untouched, or the label is already hidden, the lambda returns early. That way later keystrokes don't reset the policy again and again.

The test should record where `cmdOk` sits in the dialog before typing, after flushing posted events so the layout has settled. Then it types into `txtMotorTime`, checks that `lblMotorTimeMark` is hidden, flushes events again and confirms `cmdOk` has not moved. The arrow path on `txtSenseTO` should also be checked to hide its mark.